The province maintenance window is too large on small or high-scaling screens. At 1366 × 768 with 150 % scaling it overflows the space left by the host's title bar, menu and status line. It should stay a fixed share of the screen and fit whole there.

Today OpcionesDemo states the design screen as 1024 × 768 pixels at 15 twips each, so AnchoBase is 15360 and AltoBase is 11520. The maintenance window is laid out at 12146 × 10540 twips and scales itself in proportion to the screen against that base. That makes it roughly 79 % of the screen's width and over 90 % of its height on any screen. There is not enough room left for the host's chrome at 683 × 512 effective pixels. I could shrink the window's own layout, but restating the design screen is the smaller move: 1152 × 864 at 15 twips (17280 × 12960) brings it to 70 % by 81 %, and no layout changes.

The host's Configuracion carries the same defaults, so those must move to the same values. I also want the location window centred using the scaled size rather than the stored one. Centring on the stored size probably misplaces it once scaling applies, and it should sit within the area the main window leaves free. One edge case matters: when the screen width equals the base width, the unscaled size should be used. A test should check that both sets of defaults agree and that the scaled window fits the free area at 683 × 512.